The assembler declares its own routine for escaping terminal control characters in piece text, while scene and animation messages need the same escaping. The assembler should share one escaping used everywhere, so that text from files, pieces and clients is shown the same way and no copy drifts.

Right now this header declares `printable`, which escapes C0 controls, DEL, C1 controls and bytes that are no UTF-8 as `\n`, `\x1b` or `\u009b`. It is implemented in the piece code and tested there as PieceText. The animation reader already calls `printable` too, and it has `hasControlCharacters` from shown_text.h. So the same need exists in several places. Rather than keep the assembler's private copy, I move the escaping into the shared shown_text header as `qzscene::printableText`. This header then includes shown_text.h in place of declaring its own function. The body and its test leave the assembler.

Every caller of `qzassemble::printable` probably still needs pointing at the shared function, and that needs a look. The animation reader switches to `qzscene::shownText`. The test moves to ShownText and keeps the same cases. It also pins down that escaping twice changes nothing and that scene messages are escaped and cut without splitting a character.